Building a TAVError from an operation, a line, an error text and a cause costs more than it should. It goes through the general constructor with an empty message only to end up with the same state. Dump also clears its whole tag buffer before writing into it. Both run often on error paths. The observable results should stay exactly the same: the stored texts, the flags, whether the error is reported at construction, and the tag and lines Dump prints.

Today the text-and-cause constructor delegates to the message-form constructor, passing a default EvMessageContainer along with the moved operation, error text and cause. That detour builds an empty message container that only exists to be ignored. It also hands the cause to the general path, which probably has to turn it into text there. I want this constructor to set its members itself instead. m_isError is true, the texts are moved in, m_causeText is filled from cause.AsString() exactly once, m_alreadySent is false, and m_setJPR, m_operation and m_line come from the arguments. ReportAtConstruction(!m_errorText.empty()) stays as it is, so only the text decides whether the error is reported. I still need to check that every other member left to its default, especially any stored message, ends up the same as the delegated path left it. I also need to check that the general constructor did no extra setup that this path now skips.

In Dump, the tag array is brace-initialised to zero, but only the bytes up to the copied text and one terminator are ever read. I drop the clearing and write the terminator explicitly at name + number. The bound holds: number is capped at c_tagSize - 1 - name, so that index never goes past c_tagSize - 1. When the operation fills the whole buffer, number becomes 0 and the tag is just the cut operation name.

Tests should pin down that the cause text equals cause.AsString(). They should check that the error is reported only when the text is non-empty. For Dump, they should cover a short operation giving "name(line)", a long one cut to c_tagSize - 1 characters, and a length where the line part is partly cut, all properly terminated.